Every page-load benchmark executable repeats the same startup boilerplate in main. Each one forces the offscreen Qt platform when unset, creates a QApplication, builds its globals, registers each case with millisecond units, manual time and two iterations, runs it through the ratio reporter, then tears everything down. The month-planner benchmark is one more copy of this. I want its main to declare only its cases, their baselines, its setup and its teardown, so the shared run policy lives in one place and stays consistent across all the load benchmarks.

Right now the month-planner benchmark's main does the whole setup itself. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs the QApplication, builds Env and two Page objects (one on the client, one on the remote), registers MonthPlannerLoad/raw, /page and /http against a local load function, runs qvbench::runWithRatios with "raw" as the reference, and resets the globals in reverse order. The load function alternates between the case's own Kind and Kind::Raw through qvbench::LoadAlternating. The agenda, contacts, projects and vault/document benchmarks each hold a near-identical copy, and the vault one already needs a baseline that varies per case.

I'm moving this into a templated qvbench::RunPageBench<Kind> that probably lives in bench/pageload.h, since that header stays included and ratioreporter.h can go. It takes the reference name, a list of name/own/baseline triples, a setup callable that returns the run function, and a teardown callable. Making the baseline explicit in each triple covers the vault case, where baselines differ, without a special path. Taking setup as a callable means the helper can build the QApplication before any globals touch Qt. So setup has to be a lambda rather than eager code in main. The local load wrapper then has no job left and goes.

Teardown order has to stay the same: theHttpPage, thePage, then theEnv, because the pages hold raw pointers into the env. A check should confirm that the three case names, the two iterations, the millisecond manual timing and the "raw" ratio reference match the old output, and that the exit status still passes through. The other benchmark files change the same way.